The bar-chart test that writes the score-distribution file uses a fixed name in the shared temp directory. Two test runs at the same time, such as parallel jobs or separate builds, can clobber each other's file and fail for no real reason. The test also leaves that file behind. It should use a name unique to each run and clean up after itself.

Right now BarChartWritesTheDistributionFile builds its output path as ::testing::TempDir() plus a constant name. It removes any stale copy, points fdopt.fdFile at the path, and turns on pref_saveToFile. Then it reads the file back and expects exactly "5\t1\n6\t0\n7\t2\n". Any other process running the same test at the same moment shares that one path. One run can delete or overwrite the file while another is still reading it, and the comparison fails. The file also stays in the temp directory once the test ends.

I'll add getpid() to the name, which needs unistd.h. That keeps each process apart at small cost and matches what the other temp-file tests are getting. A process-wide counter wouldn't help across processes, and mkstemp would add more code than this needs. I'll keep the remove at the start and add another after the checks so nothing is left behind. That final remove won't run if an earlier assertion aborts the test, which is acceptable here. snprintf into fdFile truncates to the buffer size, and the longer name should still fit, though that's probably worth a glance. The expected contents and bar counts stay the same.